Several parts of the project each keep their own private copy of the little-endian and big-endian byte helpers: this LZRW1 stream code, the PE reader, the archive builder, the stream header checks and the LZRW1/KH block coder. The copies differ a little in signedness and naming, so every fix or review has to be repeated in each file. All of them should use one shared set of byte-order helpers. The bytes read and written, and the error behaviour on bad headers or block lengths, must stay exactly as they are now.

Right now this file defines four anonymous-namespace helpers. store_le32 takes an int32 and writes it low byte first. load_le32 assembles four bytes into a uint32 and returns it as an int32. store_le16 and load_le16 do the same for 16-bit values. They are used in six places: the method id and original size in the stream header, which CompressCall writes and DecompressCall and ReadOriginalSize read back, and the 2-byte coded length before each LZRW1KH block, which PackLZRW1KH writes and UnpackLZRW1KH reads. The other modules carry their own near-identical copies. They differ only in whether the 32-bit load returns signed or unsigned, and the KH coder spells its big-endian helpers LoadBE16/StoreBE16.

The shared byteorder header already provides the forms I need: an unsigned LoadLe32, a signed LoadLeInt32, StoreLe32 taking a uint32, and LoadLe16/StoreLe16. I will delete the local definitions and bring the shared names in with using-declarations, keeping call sites short. I prefer that to wrapping the shared helpers in local shims with the old names, because shims would keep the per-file vocabulary I am trying to remove. The header also gains LoadLe64/StoreLe64 for the 64-bit trailer fields other code needs, and its comment now covers 8-byte inputs.

The signedness edges are what need care. The old store_le32 accepted an int32 and cast it internally. The shared StoreLe32 takes a uint32, so at both header writes I cast IdWrite and OriginalSize to uint32 explicitly. That is the same two's-complement bit pattern, so the output bytes do not change. On the read side I use LoadLeInt32, not LoadLe32, because ReadOriginalSize then checks original_size < 0 and reports "invalid original size". That check only works if the high bit comes back as a negative number. IdRead is compared against IdLZRW1KH and IdLZH as int32 too. The 16-bit path already uses uint16 on both sides, so StoreLe16/LoadLe16 drop in directly, and the BlockLength > kMaxCodedBlock guard sees the same value.

Other files get the same treatment. The PE reader drops its three loaders. The archive builder drops its StoreLe32, which took an int32, so its callers probably need a look for implicit conversions. The stream header checks used a local LoadLe32 that returned int32, so they switch to byteorder::LoadLeInt32 to keep the negative-declared-size check meaningful. In the KH coder, StoreBe16 takes uint16, so the control-word and copy-item stores get explicit narrowing casts. LoadBe16 returns uint16, so shifting it left by 16 needs a widening to uint32 first. Without that, the promoted int would lose the value's top bit into the sign position. Every file also needs the new include.

One thing I cannot confirm from here is that no other translation unit still defines a same-named helper in a scope that would clash with these using-declarations. A build of the whole tree will show that.

Tests should pin the exact header bytes for a known id and size, round-trip a compress/decompress through both methods, and check that a header whose original-size field has its top bit set is still rejected as invalid. For the KH coder, they should cover a control word with its high bit set, and confirm that a coded block length above kMaxCodedBlock is still caught.